The command-line tool can write the session list as CSV, but the desktop sessions window cannot. Users who work in the window want to export the same file they would get from the command line, with the same columns, units, quoting and handling of control characters, so the two files can be mixed or compared. The best-results listing has a separate problem. When it is limited to one year and finds nothing, it says there are no results in the library, which is false and confusing. It should name the year that came up empty.

The sessions CSV is built in this CLI file by SessionsCsv. It prints a header of fixed columns, then one speed column per best kind except "distance". Each speed column is named with the kind and a unit suffix from Unit, either "kmh" or "kn". After those come the distance over 5 kn and the note. Each row is formatted with Fixed and Speed. Notes, paths and user names go through CsvField, which relies on Printable. Printable turns every byte below 0x20, and 0x7f, into '?'. CsvField then wraps a field in quotes, doubling any inner quotes, when the field contains a comma or a quote. All of this writes straight to stdout with printf, so the sessions window has nothing it can call to get the same text.

The fix is to move the CSV building into the library under a session_csv header. There it returns a std::string instead of printing. The CLI writes that string with fputs, and the window can write it to whatever file the user picks. I could have copied the code into the app, but then the two exports would slowly drift apart in column names or escaping. A string is also easier to test than captured stdout. Printable and CsvField stay as thin local wrappers over library::PrintableText and library::CsvField. The table and best printers keep calling them unchanged, and the escaping rule lives in one place.

Once the CSV code moves out, Unit has no user left in this file, so it goes. IsSpeedKind, Fixed and Speed stay for SessionsTable and PrintBest. I still need to check that the library copy of SessionsCsv reproduces the current output exactly. That covers the column order, the seven-decimal coordinates, distance to one decimal and speed to three, and the empty serial when there is none. It also covers the duration computed as (endMs - startMs) / 1000 and the control-character replacement. The GUI's own Printable is different: it now keeps '\n' so a note's line break shows as a line break. That rule must not leak into the CSV, because a raw newline inside an unquoted field would break the row.

For the best listing, PrintBest gets an extra std::optional<int> year argument. An empty result with a year prints "No results in <year>." and an empty result without one keeps "No results in the library." I considered putting the year into LibraryPrintOptions. Those options are about output format (csv, kmh), while the year is a query filter. So I pass it alongside the rows instead, the same way the caller already passes it to the query.

Other code has to follow. The header that declares PrintBest needs the new parameter, and whichever command calls it, probably the best subcommand that parses a year, must pass the same year it gave the query. The library build needs the new session_csv source. Any other caller of the old SessionsCsv or of Unit needs a look, though I expect none outside this file.

Tests should pin down several things. The library CSV header should list the speed kinds with "_kn" or "_kmh" depending on the unit flag. It should leave out a separate distance speed column. A note with a comma or quote should come out quoted with its quotes doubled. A note with a tab or newline should come out with '?' in place of those characters. A session with no serial or user should leave those fields empty. On the CLI side, an empty best listing for a year should print that year, and an empty unfiltered listing should still say the library is empty.